Fetching an Xboard account breaks in two cases. When the subscription token holds characters such as "+", "&" or spaces, it goes into the subscription address unescaped, so the panel gets a different token or a split query string. When the panel hands back an empty token but gives its own subscription address, the client cannot get the node list from that address. The token should be percent-encoded in the query. When there is no token, the panel's own web address should be fetched with the usual client user agent. Any address that is not a web address should be ignored, and the client should fall back to the server list.

The existing tests show the subscription request as "GET " + kSubscription + "?token=…", built on the base address with a hex token. Since a hex token needs no escaping, nothing checks whether the token is escaped. I need to look at where the query is built. Probably the token is just concatenated, so "a+b&c d" would reach the panel as several parameters or as a space-mangled value. I'll percent-encode the token value, which gives token=a%2Bb%26c%20d. I'm escaping only the value rather than the whole URL, because the base address and path are already valid.

For the empty-token case, kGetSubscribe still returns subscribe_url. Instead of rebuilding an address from a token we don't have, I'll trust the panel's address as given. I'll only accept it when it is http or https, so a reply like file:///etc/passwd never reaches the HTTP layer. A non-web address, or a missing one, should skip the subscription fetch and go straight to kServerList. The fetch then fails in this fixture, which the test expects. The request to the panel's address has to send the same user agent as the normal subscription fetch, v2rayN/6.45, because panels pick their output format from it.

The tests should pin down three things: the exact encoded query, one request to /s/<token> carrying that user agent that yields two nodes, and, for the file address, that the only requests are GET kGetSubscribe followed by GET kServerList. I'll need to check that the fake panel supports requestsTo, the query field, header lookup and overrideNext, and add them if it doesn't.